The core name tables hard-code SQL Server. They carry its list of built-in function and global variable names, and the renderer's built-in name check answers true only for vendor 0. Core is supposed to be vendor-neutral, with each dialect answering for its own vendor. I want the SQL Server knowledge out of core, so that built-in name highlighting comes from whatever dialect the vendor has. A vendor without a dialect should simply have no built-in names. The core tests should describe that neutral behaviour.

Right now the core name tables declare IsMssqlBuiltinName and MssqlBuiltinNames. IsBuiltinFunctionName is documented as true only for vendor 0 when the text is a SQL Server built-in. The core test checks that the list holds exactly 181 names, sorted by CompareTextInvariant. It also checks that each name is found in its own case and lower case, runs a case table (getdate, @@PACKET_ERRORS, GETDATE2 false, and so on), and expects IsBuiltinFunctionName(u"GETDATE", 0) to be true. All of that ties core to one vendor.

I am moving the answer behind the dialect. TLzDialect gains virtual IsBuiltinFunctionName and IsSystemVariableName, both false by default. TMssqlDialect overrides them, forwarding to IsMssqlBuiltinName, which now lives in the SQL Server dialect's own names header, and to IsGlobalVariableName. The core IsBuiltinFunctionName(Text, Vendor) keeps its signature and answers through the vendor's dialect. The header comment says it returns false for a vendor without a dialect. I prefer this to adding per-vendor branches in core because the dialect already answers other per-vendor questions, such as AlterTableForms and IsReservedForRetry.

The core test can no longer reach the SQL Server table. It becomes a check that, with no dialect registered in core, vendors 1, 10 and the out-of-range -1 all give false for GETDATE. The exhaustive sorted-list and case-table checks should move into the SQL Server dialect's tests rather than be dropped. I still need to check that every caller of the removed functions now uses the dialect or the new header, and that the renderer goes through the vendor's dialect.